Code that reads libraries and colours from the colour card store has to pick raw record values by column position. That makes helpers and tests hard to read and easy to break. Store reads should return values that can be reached by meaningful names.

Today the describe helper walks store.selectLibraries() as LibraryRecord values and pulls fields by index: position 3 for the name, 4 for the description, 1 for the library id passed to selectColorData. Each ColorDataRecord is read the same way, with 2 for the name and 3, 4, 5 for the Lab values, all converted through toString. Nothing at the call site says what each index means, and the library service kept its own RecordColumn enum and kRecordSize check to guard against short rows.

Since the store now returns typed Library and Colour values from selectLibraries and selectColours, I switch describe to library.name, library.description and library.id, and to colour.name, labL, laba and labb. The scaling to hundredths with qRound stays as it is. The transfer fixture, the spreadsheet import tests and LibraryService need the same move; there the old column enum and row-size guard go away, and Colour in the import tests becomes SheetColour. Tests that compare describe output should still pass unchanged, and that confirms the mapping.